When a script host sees a ReturnError event, it gets only the numeric code. It cannot tell which file failed to open or why the engine could not be created. The raised ReturnError event should carry the file concerned and the reason whenever the host can work them out, so that script users can act on the failure.

Right now OnEvent turns a ReturnError into a JSON event that holds just the args, plus the instance id when more than one instance exists. The code alone does not say whether an invalid file was unreadable, corrupt or missing, and a creation failure gives no cause at all. The hosts/reasons code can already work these out, so I want OnEvent to call a const helper, AddReason, which adds "file" and "reason" to the event before it goes to frames and waiters.

For kInvalidFile, the reason depends on which path was being opened. The event arrives during MP3Open, so I keep that path in an optional opening_ member while the call runs. Setting and clearing it happens where the host dispatches MP3Open, which still needs a look. If opening_ is empty for an invalid file, or the code is not one I know, I add nothing. kCreationFailed and kCannotCreateEngine both map to CreationProblem. Tests should check that an invalid-file ReturnError carries the opened path and a reason, and that other codes carry neither field.